When a USB serial adapter is pulled out mid-transfer, the serial port only returns 0. Callers cannot tell a dead line from an ordinary time-out, and reopening the same port at the same rate keeps the dead descriptor. The port should report a lost line, and asking for that port again should open it afresh.

The far-end test already shows that after the pseudo-terminal's master closes, a read or write returns 0 at once instead of waiting out its time-out, and later transfers give 0 too. A plain time-out also gives 0, though. Open with the same port and rate then touches nothing and returns true, so a replugged adapter under the same COM number is never picked up. I want SerialPort to remember a lost line as state, set when a transfer finds the device hung up or failed and cleared on Close. Deriving it from the return value won't do, because 0 is ambiguous. Open needs to skip its "already open, same rate" shortcut when the line is lost. The downloader's transport can then tell the port going away apart from a slow module.

In the far-end test I'll pin down that the flag is set right after the failed transfer, that it stays set through the following zero-result write and read, and that it is false once the port is closed. Elsewhere, a read that only times out must leave it false. Reopening after an unplug and relink must clear it, and writes must then reach the new far end.